When a vertex is moved to the barycentre of its ball, the ball list that lum_GetVertexBall hands back gets freed by hand at three separate exits. If any code between getting the list and one of those frees throws, for example a push_back while building the end or ring lists, the list leaks. The list should be released on every way out of the function, including exceptions, without needing a free at each return path.

Right now lum_RelocateVertexToBallBarycentre gets `ball` from lum_GetVertexBall through an out-pointer and then calls free(ball) by hand in three places: the early return when count is 0, the branch that puts the vertex halfway between two end vertices, and just before the barycentre is computed from the ring. Between those points the code does push_back into `ends` and `ring`, and either push_back can throw. If that happens the list is never freed. Each new early return would also need its own free, which is easy to miss.

I plan to hand the raw pointer to an owning LumArrayPtr<int> straight after the call and drop the manual frees. I am assuming this wrapper releases with free(), to match how the list is freed today. That still needs checking against its definition, and so does its use of operator[] and get() where `ball` is indexed. Any access to `ball` has to still work through the wrapper. Since `ball` now lives until the end of the scope and not until the last free, nothing reads it after it would have been freed, so behaviour on the normal paths stays as it is. A null list when count is 0 should be fine if the wrapper does nothing on null. A test should check that each exit returns the same value and prints the same message as before, and ideally should run under a leak checker on the zero-triangle, two-end and ring paths.